A column whose values are rewritten over and over makes its count index keep growing far past the values it actually holds. Unused entries linger until a large fixed threshold is reached, and dropping them leaves per-row remembered places stale. The index should stay near its real size while counts stay correct.

Today `Unused()` bumps `unused_`. Only once it reaches `max(4096, entries_.size() / 2)` does it call `EraseIf`. A small column that keeps getting fresh values therefore piles up thousands of dead entries, and the table grows to hold them. When `EraseIf` does run, it compacts the items and renumbers them. But `places_`, which remembers each row's entry number, is left pointing at the old numbers. Counting through the likely cell then probably misses its entry or has to fall back to a lookup by key.

I would rather drop unused entries at insert time in `EntryFor`. That happens only when the key's half is about to grow (`FullFor`), when `unused_ > 0`, and when `unused_` is at least a quarter of the size. New values then take the dead ones' room, and clearing a million cells still costs nothing because no insert follows. Simply lowering the threshold in `Unused()` would mean erasing during a mass clear.

`DropUnused` has to carry `places_` along. That needs an `EraseIf` overload in the flat and split maps that reports `moved(from, to)`, plus `PartOfPlace` and `PlaceInPart` helpers. Place 0 stays 0, and an out-of-range number maps to 0. Renumbering is skipped when `places_` is empty.

A test should rewrite a 200-row column for 100 rounds and check several things: counts read through the cell, zero counts for the previous round's keys, a bounded `EntryCount`, and `NonBlankCount()` back to 0 after clearing.